The helper that turns an XML declaration into text for the encoding check is named `latin1`. That suggests the check assumes a Latin-1 document, when the declaration is read the same way whatever encoding it names. Rename it and explain it so readers aren't misled.

Right now two overloads of `latin1` take either a QStringView, which is just copied with toString, or a QByteArrayView, which goes through QString::fromLatin1. `refusedEncoding` passes the slice of the declaration through `latin1` before matching the `encoding` regular expression against the allow-list of utf-8, utf8, utf-16, utf-16le and utf-16be. The name points to the encoding being assumed rather than to how the conversion is used. The declaration's characters are ASCII, so widening bytes with fromLatin1 is only a convenience and is correct for any declared encoding.

I'll rename both overloads to `asText`, add a one-line comment saying the declaration is ASCII whatever encoding it names, and update the single call site. Behaviour stays the same, so the existing tests on refused and allowed encodings should pass unchanged. I'll also search for other callers of `latin1` in this file that need the new name.